When a file can't be opened because its directory doesn't exist, open_h5_file returns a negative id but prints nothing. The user is left guessing why every dump went missing. A failed open should print the file name and the system's cause, and still leak no HDF5 objects.

Today the test for a name inside a missing directory checks that the id is negative and the open object count is unchanged. It also expects empty output, so this failure is silent. The opening code already prints a line when it refuses a non-HDF5 file. I want the same for a file that cannot be opened: a line of the form "CANNOT OPEN FILE IN open_h5_file( name ): cause". The cause should be the innermost description on HDF5's error stack, meaning what went wrong rather than where. For a missing directory that is "No such file or directory".

The opening code is being reworked at the same time to wait out locks held by other processes. Because of that, only a lock failure may be retried. Every other failure must be reported immediately, with its cause. I'll rename the test to say it expects the cause. It should pin the exact message, the negative id, and that the open object count is unchanged.